When a conversion finishes on the run that should ask for a tip, the panel should go from the completed card straight to the donation card. The only existing view test forces the donation flag by hand while the action card is already up, so it never checks what the panel shows in between. If the manager briefly goes back to the action phase before the donation flag is set, the view builds an action card only to discard it a moment later. I want a test that drives a real run through to the prompt and proves no throwaway action card appears. I also want this test fixture to stop hand-wiring its own fake services.

Today the ContentView fixture builds its own WidgetStateManager. It creates a ManualScheduler, TestSettings, a FakeEnvironment, a FakeRouter and a no-op signal sink, then tears the manager down and finishes background work in its destructor. The donation test enters the actions phase, calls `setShowDonation(true)`, and checks that the card becomes `CardKind::donation` and that the old action card was destroyed. That only covers a flag flipped by hand on top of an action card. The path users actually hit is a finished run that lands on the completed card and then, when the prompt is due, moves on to the donation card. The test says nothing about the order of events on that path.

The concern is what the view sees while the completed card ends. Probably the manager leaves the completed phase by going back to actions, and only afterwards raises `showDonationChanged`. If so, the view reacts to `stateChanged` first, builds an action card, and then replaces it with the donation card. That churn is wasted work, and the discarded card can start a cross-fade. So the test should hook both `stateChanged` and `showDonationChanged`, connected after the view was made so each handler runs after the view has already followed the change. It records `cardKind()` each time and asserts that `CardKind::actions` never appears. The fix on the manager side, where the donation flag has to be settled before or together with the phase change, still needs a look in WidgetStateManager itself.

To drive the real path, the test asks `DonationPolicy::wantsPrompt` for the first run count that triggers the prompt. It then seeds the settings with the count just before that, so the test does not depend on the exact threshold. Next it drops a written file, settles, starts `compress_image`, finishes background work, and completes the router's last request with one success and no failure. Before recording anything, it asserts that the completed card is showing, so a wrong starting point fails clearly. Then it advances the clock by 1500ms, finishes animations, and expects the donation card.

This needs the router, run-count settings and a temp directory; the current ContentView fixture exposes the settings but neither of the other two. Rather than copy the same wiring again, I'm pulling the clock, settings, environment, router and manager into one shared support mixin that the fixture inherits from. The StateManager, ActionView and gallery tests already build this same setup by hand, so they move to the mixin too. The ActionView fixture's private `settle` also goes, since the shared helper presumably provides one.

The StateManager and ActionView tests set their own `buildPayload` in their constructors. The ContentView fixture keeps the default, because the run it drives only needs a plain image file. The fixture's destructor now resets only the view; tearing down the manager and finishing background work presumably move into the mixin. The StateManager test still resets the manager itself, because its payload builders use that fixture's own members.

Two smaller interface changes come along. The panel size constant moves from WidgetStateManager into PanelGeometry, so every test that sized a panel reads it from there. ContentView's constructor now takes the manager, then the clock, then an optional parent last, which lets the fixture write `ContentView(*manager, clock)`. The donation test in the StateManager suite switches from `setShowDonation(false)` plus `completeAndShowRemaining()` to a single `dismissDonation()` call.